The activity, weekly activity and overtime reports each repeat the same steps to gather and sort a period's lines, and the same billing code/hours/rate/amount filling. Shared helpers should replace these copies so the reports stay in step, with no change in output.

In TBaseWeeklyActivityReport, PrepareLines resets CurrentLines, builds lines from FParameters.Days when it is set, and sorts them with CompareByTask. WriteReportText repeats that build-and-sort into a local TReportLines using LineOptions(true, false). The activity and overtime reports do the same with other options and comparers, and they also repeat the billing-field code. I am moving the period-line build into the base report. PeriodLines returns the sorted lines. PreparePeriodLines fills CurrentLines and returns false, keeping nothing, when the period has no lines. Billing fields go into FillBillingFields and BillingTextFields, with an overtimeOnly flag for the overtime report.

The weekly report has one difference to keep. Its PrepareLines always returns true, even for an empty week, which then runs and makes no page. The activity reports return false in that case. So the weekly report calls PreparePeriodLines, ignores its result, and still returns true. I will add a comment explaining that. Tests should confirm that an empty week still returns true, that the sort order and text output are unchanged, and that the billing codes collected in CodesMet and in the text-file codes set match what the old code collected.